In the harness language 6 path, an IF condition only sees command-line definitions and the bare names of script constants. A constant defined in the script should act as a real preprocessor macro for the rest of the script, including IF conditions, native code and variables. That way all of these agree on what is defined.

Right now conditionTrue, for harnessLanguage 6, checks two places. It scans cmdline::settings().definitions by exact definedName match, and it scans blockState().constants, which defineConstant fills with the identifier part of each constant. So the script keeps its own name list beside the analyser's macro table. A constant is known to IF through that list, while the #define line that native code and variables see is written separately by the constant handling.

I am making defineConstant feed a "#define name value" line into the preprocessor and the harness. It does that through preprocessNativeCode when analysisAllowed(), then genNativeLine. After that, the analyser's macro table is the single source of truth. conditionTrue can just ask analyser::analyserMacroDefined(condition), and the include of script/structure.h is no longer needed here.

Whether command-line definitions already land in that macro table needs a look. If they do not, language 6 IF conditions on -D names would quietly become false. Also, when analysis is not allowed, constants may no longer count as defined for IF.

The non-6 branch stays the same: a case-insensitive lookup over the definitions. Tests should cover these cases:
- An IF on a script constant under language 6.
- An IF on a command-line definition.
- A constant used later in native code.
- A constant with no '=', which now defines nothing.